The RequirementsDlg header still wraps its constructor and create declarations at the old, narrower line width. Other sources in the project are being reflowed to a wider limit. This header should match that layout so the whole codebase reads the same way and formatting noise stops showing up in reviews.

Right now the RequirementsDlg constructor and create() declarations break after the caption or pos parameter. That break comes from a shorter column limit than the one the other sources are moving to. The matching definitions in the implementation file, and the parallel declarations in PrefsDlg, AboutDlg and MovieConfigDlg, are being reflowed together. If this header is left alone, it will be the odd one out, and the next run of the formatter will flag it. I will apply the same rule the formatter uses: pack parameters up to the wider limit and carry only what overflows, here just the trailing long style, onto a line aligned under the opening parenthesis.

This is purely cosmetic. The parameter lists, defaults, override and static members stay exactly as they are, so nothing changes in behaviour or ABI. No test is needed beyond confirming that the project still compiles. I should also run the formatter in check mode, which should now report no differences for this header.